The dedicated server's start-up and frame loop are sealed inside `Run`. `Run` always creates its own `SciFiGameCtrl`, and the loop helper is private to its source file. Because of this, a test cannot run the server's exact start-up sequence and stepping on a controller it made itself. One example is a subclass that watches a creature's animation cycles or attack reports every frame. I want test code to be able to start a game and step frames on a caller-supplied controller, exactly as the server does. `Run` must keep its current behaviour and log output.

Today `Run` creates a `SciFiGameCtrl` with `make_unique` and then performs the whole start-up inline. It opens the localisation database, calls `EngineInit(1)` and `Init`, and takes the level from the command line, falling back to the "Level" entry of `server.cfg`. It prints and sets the difficulty, registers `ServerInputs` and calls `StartNewGame`. It then hands the controller to `RunFrames`. `RunFrames` sits in the anonymous namespace. It steps `kStepSeconds` at a time, processes pending requests, stops early when `g_StopRequested` is set, and sleeps until the next tick only when `frames` is negative. A counted run skips the clock.

The need comes from testing behaviour that is only visible inside a frame. I want a `SciFiGameCtrl` subclass that overrides `UpdateWorld` and `ReportAttack` to record what a drone's cycle players do. Nothing can be inserted into `Run`, because it owns the construction. The loop cannot be reused either, because it has internal linkage. Copying the start-up sequence into the test would let it drift from what the server really does.

I considered giving `Run` a factory parameter or a hook for building the controller. That would bend the program's entry point around a test concern and drag callback plumbing into it. The simpler option is to name the two phases that already exist. I will add `StartGame`, which takes the caller's controller, the parsed command line and the open server configuration. I will also expose `RunFrames` from the `DedicatedServer` namespace. `Run` then reads as: create, `StartGame`, `RunFrames`. It keeps every message in the same order, so the existing counted-run test that checks the log should still pass unchanged.

`StartGame` takes a `SciFiGameCtrl&` rather than a `GameCtrl&`, because that is the type `Run` holds and the type the start-up sequence has always run against. `RunFrames` only needs `UpdateFrame` and `ProcessPendingRequests`, so it keeps taking `GameCtrl&`. In the header I will forward-declare `ConfigFileReader`, `GameCtrl` and `SciFiGameCtrl` so that including it stays cheap. The controller's header now lives under `scifi/ctrl`, so the include in this file must point there.

One subtlety is that `RunFrames` leaves the anonymous namespace but still reads `g_StopRequested`, which stays file-local. That is fine within the same translation unit. However, once `RequestStop` has been called, every later `RunFrames` call breaks on its first step. I should check whether anything resets the flag before tests start calling the loop directly. Another detail is that the level string is still built from `commandLine.levelFile` and only falls back to the configuration when that is empty. A missing config entry still prints the same console message rather than failing. Callers of `StartGame` need an already-open `ConfigFileReader`, which they now have to supply themselves.

A test should build the watching subclass in a temporary copy of the sample game. It should call `StartGame` with a command line that asks for a hero, then run `RunFrames` with a positive count so it does not wait on the clock. It should then assert on what the overrides recorded, such as which cycles advanced and which cycle was playing when an attack was reported. Separately, a full `Run` with a frame count should still return 0. It should log the same milestones, and the graphics object should be left with no live adapters, devices, surfaces or textures.